The Win32 backend's hidden helper window does not reliably act on the window a message was actually sent to. Its handler assumes the stored helper handle is always set and always correct, so default processing and cleanup of unknown timers can hit a null or stale handle. Every message should be handled for the window that received it, so helper creation and teardown behave correctly.

HelperProc finds the Win32Platform through GWLP_USERDATA and forwards the message to HandleHelperMessage, but drops the hwnd. The handler then uses message_window_ in two places. It kills a WM_TIMER whose id is not in timers_, and it passes every other message to DefWindowProcA. The window receives messages as soon as the user-data pointer is set, probably during CreateWindowEx and before message_window_ is assigned, and probably also while it is being destroyed. In those windows the handler would call DefWindowProcA or KillTimer with a null or outdated handle, not the real one.

I will pass the hwnd that HelperProc already receives through to HandleHelperMessage and use it in both places. I prefer this to guarding on message_window_ or setting it earlier, because the receiving handle is always right by definition. The declaration in the class header changes to match. Other callers of HandleHelperMessage, if there are any, still need a look. Tests run under Wine should create and destroy the platform cleanly. They should also show that a timer tick with an unknown id is killed on the helper window and not delivered as an event.